The function that builds the graphics menus uses the same names, `ini` and `s`, for the cumulative-frequency settings read when the menu is built and for the settings each menu handler reads again when triggered. The inner names hide the outer ones, which is confusing and can draw shadowing warnings. The names should no longer collide, and the menu labels and handler behaviour should stay exactly as they are.

Under "Einstellungen/Berichte/Summenhäufigkeit", the menu code reads the settings once with `readSumSettings`. It uses that snapshot only to label the "Anzahl der Intervalle" and "Percentil 1" actions. The `classes` handler captures only `ctx` and `classes`, and it declares its own `IniFile& ini` and `SumSettings s` so it works on fresh values when triggered. The `upper` handler probably does the same. The outer `ini` and `s` are never used inside the handlers, but their names are shadowed there, and a reader could think the lambda uses the build-time snapshot.

I could rename the variables inside each handler, but the clash has one source, so renaming the outer side is the smaller change. The outer `ini` is used only once, so I pass `ctx.config->ini()` straight into `readSumSettings` and drop that variable. I name the snapshot `shown`, because it only supplies the labels. Behaviour does not change: the labels still show the values from when the menu was built, and the handlers still read the current ini. No new test is needed. The build should no longer raise shadowing warnings here, and the label texts should stay the same.